Today a `Registration`'s implementation type, lifecycle and factory are fixed when it is built. Configuration code cannot change any of them, and nothing can learn that one changed. `get_type_aliases()` also returns a plain enumerable, so callers cannot ask how many service types there are without walking it.

Configuration code should be able to change all three after creation, and anyone watching should be told when a value really changes. A former implementation type must still resolve as a service type. The list of service types should come back as an immutable collection whose length is known.

Today `Registration` holds `implementation_type_` as a `const Quorvale::Type&`, so it cannot be reassigned. `lifecycle_` and `factory_` are plain members with getters only. `get_type_aliases()` builds a vector of the implementation type followed by each alias and hands it to `detail::fixed_sequence`, but it returns it as an `Enumerable`, which hides its length. The only notification the class has is `alias_added`, kept in an atomic pointer and made on first use.

The reference member is what blocks any setter, so I'll store a `const Quorvale::Type*` instead. `get_implementation_type()` then dereferences it, and `caster_for` compares `&type` with the pointer directly. The typed setter needs the matching caster, so it takes a template parameter, `set_implementation_type<T>()`. It forwards to a private `set_implementation` that takes the type and `detail::CasterTo<T>::get()`, keeping the template thin.

For the notifications I'll follow the `alias_added` pattern: one `Notifications` struct holding three `Signal<>`s behind a single atomic pointer. It is made on first access through compare-exchange; the loser frees its copy and uses the winner's. Three separate atomics would mean three allocations and three deletes for no gain. A private `notify` takes a pointer-to-member and emits only when the struct already exists, so setting values with no listeners never allocates. The setters are meant for configuration before other threads read the registration, so I add no locking. I'll say so in the header comment.

The edge cases need care.
- Setting the implementation type to the current one does nothing and emits nothing.
- Otherwise the former implementation type is appended to `aliases_` with its caster. Catalogues that filed the registration under it keep finding it there, and `caster_for` still converts to it.
- The new type is then erased from `aliases_`, so it is listed once, as the implementation type.
- The registration is not filed under the new type; that remains `as<T>()`'s job, and the comment has to say so.
- `set_lifecycle` returns early when the value is equal.
- `set_factory` rejects null through `detail::require`, which logs and keeps the current factory. It also skips the notification when the same pointer is passed again.

Other code has to follow. The destructor must delete the notifications block as well as the `alias_added` signal. `get_type_aliases()` should return `Quorvale::ImmutableLot<const Quorvale::Type*>`, which means `detail::fixed_sequence` has to return the concrete `ImmutableBuffer` rather than an `Enumerable`. While I'm there, `inject_all` and `try_inject_all` should return a `Lot` by wrapping the scope's `resolve_all_list` in `fixed_sequence`. The test helper `to_vector` must become generic over the sequence type so it still works with both lots and enumerables. Callers that stored these results as `Enumerable` probably still compile, if a `Lot` is also an enumerable, but I'll check.

Tests should pin down the following:
- After `set_implementation_type`, `get_implementation_type()` reports the new type and `get_type_aliases()` lists it first. The old type appears among the aliases and the new one appears only once.
- `caster_for` works for both the old and the new type.
- Each notification fires once on a real change and not at all on a no-op.
- A null factory produces the critical log and leaves the factory in place.
- The injection functions hand back lots with the right lengths, an empty one where nothing is registered, and `get_type_aliases()` on a registration with one alias has length 2.